When a save is refused, the clerk is told why only in some cases: the row was deleted by another clerk, or it was changed since the form opened. A save can also fail because the chosen category was deleted meanwhile, or because no copy of the archive is left to lend. Every refusal should reach the clerk through one common message path, so that each case gets a clear explanation.

Today `StoredRowAllowsEdit` takes a `RowState` that the caller reads before writing. It shows `gone` or `changed` and answers whether the edit may go ahead. This check runs apart from the write, and the static Add/Update/Save operations only answer true or false. So a category deleted in between, or a lending that finds every copy already out, is a silent false. The header now moves the writes into gateways that return a `SaveResult`, and `SaveResult` carries its kind: Saved, NotSaved, Gone, Changed, NoCategory or NoCopy. I want the saving form to hand that result to one function. That is better than a pre-check helper per case, because the gateway decides under its own lock (for example `CopyFree` runs with the archive's row locked), and a separate pre-read could go stale before the write.

So I replace the helper with `TellSaveResult(SaveResult, const SaveRefusals &)`. It returns true only for Saved. NotSaved stays quiet. Gone, Changed and NoCategory show the record kind's own text. NoCopy is the same for every record, so it gets a fixed warning box through `Prompter`. One thing needs care: a record kind with no category texts leaves `noCategory` empty, and the comment promises that an empty text is never shown, so those gateways must never return NoCategory. Every caller of `StoredRowAllowsEdit` has to move to the gateway result. A test should pin down each kind's return value and which text, if any, is shown.